Every report exporter (PDF, CSV, Word's bitmap picture, the .docx written under a free name) repeats its own open, write, cancel and commit steps around a temporary file. The copies behave slightly differently on failure and cancellation. All of them should save files the same all-or-nothing way, with consistent error reporting.

In the Word export `run`, the picture is written through a local `QSaveFile`: open, `picture.save(&bitmap, "BMP")`, commit, and on any failure `bitmap.errorString()` goes into `result->picture`. The PDF writer, the CSV `save` and `saveUnderFreeName` each carry a slightly different copy of the same sequence. I want one helper, `writeWholeFile`, that opens the target, hands a `QIODevice` and a stop flag to a callback, cancels writing on failure or stop, and commits otherwise. With that helper the bitmap step collapses to a lambda that returns success when `save` succeeds, or failure with the device's error string. The `QSaveFile` include goes away and `QIODevice` is included instead.

One difference: the assignment now always sets `result->picture`, including on success. That should match the reset to `Result()` just before. A test should write a picture to an unwritable folder and check that `result->picture` reports failure with a message. It should also check that no partial file is left at the target.